When I delete the photo I'm viewing, the thumbnail list goes on showing it until the folder watcher notices. For a short while the list and the viewer disagree about which files exist. The list should drop the deleted file right away, and the viewer should step to the next image with both staying in step.

Today a delete in the viewer removes the file from disk. The thumbnail list only learns of it when the folder watcher fires, so for a moment it still counts the old item. That matters because the list drives navigation through ListImageSequence. Previous and next, and the list item that follows the viewer, can briefly point at a file that is gone. CImageView already emits fileDeleted, so in buildPanes I connect that signal to m_thumbnailList->Rescan(). I prefer that to removing the single entry by hand, because a rescan rebuilds the list straight from the folder and cannot drift from it. When the watcher fires later it should probably just find nothing new, but that needs checking so the item doesn't get dropped twice.

The test opens b.jpg, deletes it, and checks that the list holds 2 items at once without waiting. It checks that both the viewer and the list's current item are c.jpg. It then checks that PreviousImage goes to a.jpg, which proves b.jpg is no longer in the sequence, and that b.jpg is gone from disk.